The headless runner's `--paths` output prints the data folder and record path raw. A path containing control characters or odd bytes can garble the terminal or mislead whoever reads it. It should be printed the same cleaned-up way the desktop runner and the error messages print paths.

Right now this runner's paths branch passes `dataDir.c_str()` and `recordPath.c_str()` straight to printf. Every other place that shows a path to the user goes through `Printable`, including the run-file checks and the desktop runner's own `--paths` output. That makes this the odd one out. The fix is small: include `core/printable.hpp` and wrap both values in `Printable(...)` before `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call.

The desktop runner also gains placeholder text for empty paths. I'm not adding that here. The desktop runner passes a computed flag to `FindRecordPath` where this runner passes `false`, so whether the record path can be empty in headless mode needs a look before I add a "none" message. A test should run the headless runner with `--paths` and a data folder name containing a newline or escape byte. It should check that the output shows that byte in the escaped form `Printable` uses.